The tariffs book reads and writes dates by asking a process-wide "current" regional setting. That global state has to be set up before use, and tests mutate it. The tariffs book should instead be given the user's regional settings once, by whoever creates it. It should then load, convert and save validity dates in those settings, and its section grids and scripts should format in the same settings.

Right now LoadTariffsFile and writeFile each take RegionalSettings::current() as the machine settings. Load compares the stored short date format against it, and when they differ it calls ConvertValidityDates with the stored separator (or the machine's when none is stored) and the stored format. The grids and scripts have no say in this. Because the settings live in a global, the application and the tests have to set that global and keep it in step, as the estimate fixture does with setCurrent. The application now keeps its own m_regional, taken once from RegionalSettings::machine(), so the book should take that value rather than look it up. I'm adding setRegional. It stores a copy in m_regional and forwards the settings to every TXStringGrid in m_sections and to m_scripts, so all of them format alike. I copy the value rather than hold a reference, because the caller's object may not outlive the book.

The loader and the writer then read m_regional. The date conversion is also given the target format explicitly, DateFormat::of(machine), instead of working it out from the global. ConvertValidityDates's signature has to change to match, and its other callers need a look. AppWindows calls setRegional right after it constructs the book and before setCurrentTariffsPath, so the first load already uses the right settings. The book probably needs a sensible default m_regional for callers that never set it. A test should load a file whose stored format differs from the given settings and check that the dates are converted to the given format and saved in it, without touching the global.